The windowed front end and the headless front end each set up the station on their own. Each fills in the same environment fields, owns its own flight table, station, services and clock, runs the same one-second and ten-second timers with the same exception handling, and handles the same start-up failures. The two copies have already drifted: their error reporting differs. I want that common setup and timer handling to live in one place, so both front ends behave alike and a fix lands once. Each front end should keep only its own windows, tray, signals and status output.

Today both constructors resolve the station directory and fill in the shared parts of StationEnvironment: version, nosrv, clock, clockSetter and processMessages. Each then creates a FlightTable, a Station over it and StationServices, and wires timer1_ and stattimer_ to its own OnTimer1 and OnStatTimer. Both Start methods call ForceDirectories, then FormCreate, then buReceiveClick, and then start whichever timers the station enables. The one real difference is the UI around this. The desktop shows a critical message box when the directory cannot be created, and it clears the receiving indicator after every Timer1Timer. The headless side prints to stderr and writes a status line.

I plan to pull the shared lifecycle into a StationRunner. It takes the RunOptions and a partly filled environment, owns the table, station, services and both timers, and exposes Create, StartReception and StopTimers. Create returns an optional error string. The front ends keep their interaction callbacks: ask, setCaption, startupResult and the rest. Two hooks, afterTick and afterStatTick, let each front end add its own work after a tick. Desktop uses afterTick to call SetReceiving(false). Headless uses afterStatTick to print StatusLine and flush stdout. I prefer this over a common base class with virtual OnTimer1 and OnStatTimer. DesktopStation is already a QObject with a lot of window state, and composition keeps the runner testable without either front end. I will keep the existing station(), services() and table() accessors and forward them to the runner, so the call sites inside DesktopStation barely change. StatusLine loses its const because it reaches the station through the non-const accessor.

Error reporting has to be reconciled. With one error string from Create, the desktop always writes it to stderr. It shows the message box only when the station directory still does not exist afterwards, which keeps the old rule that directory creation failures show a dialog and a second running copy does not. Headless just prints the string, as it did before, but now the text comes from one source.

Some edge cases need care. The old desktop OnTimer1 returned early when timer1Enabled() was false and skipped SetReceiving(false). I need to check whether the runner calls afterTick in that case and keep the early return before the hook if I want the same behaviour. The stopTimers hook on the desktop must still stop the view timers of the radar windows, so it calls runner_->StopTimers() and then loops over radar_. Headless no longer assigns stopTimers, so the runner has to set a default that stops its own timers. The windowed hook then replaces that default. processMessages was QApplication in one front end and QCoreApplication in the other. The runner should probably use QCoreApplication::processEvents, which covers both.

Other code has to follow. Both headers drop the station, services and clock includes in favour of the runner header and lose their timer1_ and stattimer_ members. platform/station_dir.h is no longer included by the front ends. The build needs the new source file.

Tests should check these things. Create reports a directory failure and a second-copy failure with distinct messages. StartReception starts only the timers the station enables. afterTick runs after a timer1 tick, and afterStatTick runs after a stat tick. An exception thrown inside a tick reaches HandleException and does not escape. StopTimers leaves both timers inactive. A desktop smoke test should confirm that the receiving indicator still clears after a tick.